Whether the game behaves as the handheld or the desktop edition is fixed at compile time by OBRIX_HANDHELD. So one build cannot exercise the other's behaviour, and tests skip the other build's cases. The players' folder choice should follow a runtime platform setting instead, so both behaviours can be tested in one build.

Today choose_player_folder is compiled as an empty function when OBRIX_HANDHELD is defined. Otherwise it makes data_home()/obrix, falls back to the game directory if that fails, takes over the existing player files and logs the location. The players'-folder test fixture has to skip the handheld case on desktop builds and the reverse. The same compile-time split appears in the launcher hand-back, joysticks, bindings, high scores, radio padding, sound menu and window scaling, and all of them are moving to fields of a runtime Platform record. Here the relevant field is Platform.players_folder_of_their_own.

I drop the #ifdef and guard at runtime: if the field is false, return at once, so files stay in the game directory. Because tests will flip Platform and call choose_player_folder more than once, I clear folder first. Otherwise a path left by a desktop run would carry into a later handheld run. The fixture sets the field from handheld_case_ and restores it with KeepPlatform. Tests should pin two things: the handheld case leaves player_file_path pointing at the game directory, and the desktop case moves files into data_home()/obrix.